The chord recogniser keeps its working state in the shared mixer state: the chosen channel, the scan mode, the last recognised channel and key, and a "printing" flag that the song book raises. Any part of the program can read or change these. That makes the engine hard to reason about and hard to test, because a test has to set global fields to drive it. The chord engine should own this state itself. The song book's collecting pass should be known through its own service, not through a mixer flag. The engine's tests should drive the engine only through what the engine exposes.

Today ChordEngine::chooseChannel and RecognizeChord read and write sharedState().mixer directly. They use ChordChannel to pick a fixed channel and LastChordChannel to stay on the channel that still holds a chord. LastChordKey is compared so a repeated chord does nothing. ChordPrinting tells the engine the song book only wants the name, so the window is left alone. SongBookCollector sets and clears that flag and resets the last channel and key by hand. The song loader also resets them by hand. The state has many writers and no owner.

I'm moving this into a state object that the engine owns, reached through engine.state(). It gets channel, lastChannel, lastKey and scanMode accessors, and forgetLastChord() replaces the two writes that reset the last channel and key. The "printing" question becomes songBookCollecting(), which probably asks the song book service held in neighbours(). That fits better than another flag: the collector already owns the pass and sets collecting on its own state. Other callers change with it. The collector uses the engine's state. The loader goes through a ChordServices neighbour to forget the last chord. MixerChords sets the automatic channel and scan mode on the engine, and shows the window from a shownChanged signal.

The test fixture must follow. In SetUp, forgetLastChord() on the engine replaces setting LastChordKey to six null characters. The channel tests read lastChannel() from the engine and set the fixed channel through setChannel(4). The song book test can no longer raise a mixer flag. It installs a FakeSongBook with on set to true in neighbours().songBook, and TearDown must clear that pointer so a later test does not see a dead object. The state now connects to the view. I add a QObject viewContext member declared after the view, so it is destroyed first and ends those connections before the view goes away. Otherwise a signal during teardown could reach a destroyed RecordingView.

The tests still need to pin down several things. The engine stays on channel 3 while that channel keeps three classes. A chosen channel shows keys without a name. A song book pass names the chord without any view calls.